Three things in the main window misbehave. A touchpad scrolls the program list far too fast, because every tiny wheel report moves a whole step. Reading back the leftover results after an uninstall freezes the window for seconds on a large program. Typing letters in the program list does not jump to a matching program. Scrolling should follow wheel notches. The window should stay responsive while results load, with Scan Leftovers staying disabled until they are ready. Type-ahead should find the next visible program by name.

Right now `FormMouseWheel` scrolls one step for every wheel event, whatever its delta. A touchpad sends many small deltas, and each one counts as a full notch. I'll keep the leftover delta in a member and scroll only when it adds up to WHEEL_DELTA (120). When the direction turns, the leftover is dropped so an old remainder can't delay the new way. The edge cases are a delta larger than one notch, which should give several steps, and negative deltas, which must round the same way in both directions.

`mpr_pro_LoadLeftoverResults` calls `session->load_results()` on the user-interface thread, and `mpu_pro_cb_SHTU_UninstallSoftware_End` observes the uninstaller there too. Re-checking every path and registry entry takes seconds. I'll add `on_worker`, which runs the work on a worker and then runs a completion step back on the UI thread, or skips it if the window has closed meanwhile. The observation and `load_results` move into the work. The verdict, a new `fill_step3` and re-enabling Scan Leftovers move into the completion. The worker has to keep the session alive on its own, so `session` becomes a `shared_ptr`. That means `mpr_pro_StartAnalysis` now uses `make_shared`, and the lambda captures its own copies of `session`, `started_uninstaller` and `SelectedSoftware` rather than `this`. The same mechanism probably serves deletion later.

The program list is owner-data, so the list view cannot search it by itself, and giving it the name text alone does not make type-ahead work. I'll add `find_visible_row(prefix, start)`. It searches the visible rows from `start`, wraps round, and ignores case. The list's LVN_ODFINDITEMW handler calls it. Tests should cover the wrap-around, case-insensitivity and a miss. They should also check that wheel deltas of 40 take three events to make one step, and that Step 3 fills only once the worker finishes.